The postal-code results list still depends on an emulated system list window. It takes a subclassed message handler, an owner-drawn list window, a GDI background brush and the list-box message layer. Everything around it, including its column header and the preview window, now uses plain Qt widgets. The list should become a normal Qt view that reads only the rows on screen and is readable by screen readers. Click, DblClick, the key and mouse events, and Scroll must keep their meaning. This lets the message-emulation layer go away.

Today tvxOwnerLBox1 is both a QWidget and an IMessageTarget. It creates a system list window (ListBoxWindow) as a child and subclasses that window along with its own. Row height and painting come back to it through measure-item and draw-item structures. It keeps a GDI brush for the background, and a changeEvent override probably recreates or repaints things when the font or palette changes. The public hwnd() returns a windowMessages::Handle. The rows are never copied. The list knows only a count, and each row is drawn by moving the IRecordset to that row and reading "CP", "Ville" and "Département". That property has to survive.

The header has already moved to a QHeaderView over a QStandardItemModel, and frmApercu uses QAbstractScrollArea, so the message layer is now needed only here. I will use a QTableView over a small model class, tvxOwnerLBox1Rows. Its rowCount comes from the record set, and its data() moves the set to the requested row only when the view or an accessibility query asks for it. A tvxOwnerLBox1Paint::Delegate keeps the existing painting. I forward-declare these in the header and drop the three system includes. hwnd() will return the QTableView*, so any callers that expected a handle still need checking.

I considered a QListView, since the control behaves like a list. But the header's columns and widths map directly onto a table's columns, and a table view gives screen readers proper cells. The cost is that table behaviour has to be bent back to list behaviour. A private subclass, tvxOwnerLBox1View, declared a friend, maps Home and End to the first and last row and Left and Right to Up and Down. It also turns keyboardSearch into a no-op so typing does not read every row, and it keeps the right button from selecting.

The events need care. KeyDown must run before the view gets the key, and a handler that sets the key to 0 swallows it, so key() returns false in that case. keyUp is forwarded, and mouse buttons are reported after the view has handled them, in control coordinates below the header. Click must mean a user selection only. Changes made through setSelected, setMultiSelect or Items must not fire it, so I add m_selecting and set it with QScopedValueRollback. m_forwarding guards the re-entry between the header and horizontal scrolling. Scroll should fire only for user movement of the vertical bar. shiftState now takes the event's modifiers rather than querying the application. Key codes become Qt's, and the header comment needs to say so.

Several edge cases follow. setMultiSelect used to build a fresh list window; now it only switches the selection mode and empties the list, and the comment must say that. Colours still arrive as stored values, where a top byte of 0x80 means a system colour. applyColors turns them into the view's palette and replaces the brush and the changeEvent handling. An empty or null record set must give zero rows. ListIndex stays -1 with no current row. EnsureVisible and SetTopIndex still return false for rows out of range.

Tests should check several things. Setting Items and SetTopIndex should not move the record set beyond the visible rows. Selections made by the program should not emit Click, while a left click or an arrow key should. A KeyDown handler that zeroes the key should stop the row from moving. A right click should change nothing but still emit MouseDown and MouseUp with button 2. Home and End should reach the first and last rows. The column widths and horizontal offset should stay in step with the header.